The box creation mouse callback needs its behaviour pinned down for the ways a host can drive it. The first click should place the object at the clicked ground point and keep creation going. A second click should finish it. An abort message, a missing viewport or a viewport that is no longer alive should each cancel cleanly. Today these paths are probably not handled or checked. A host without a viewport should also report an active view that is not alive. Without this, plug-ins that check view liveness may act on a view that does not exist.

The scene tests already check that a HostView snaps clicks to the ground. Nothing yet drives a real object's CreateMouseCallBack through its messages. I can't rely on what the box callback does today with a null ViewExp, with MOUSE_ABORT, or with a view that reports it is no longer alive. It probably goes ahead and uses the view. Real plug-ins usually guard creation with a null check and IsAlive() on the view, so the host's views need a way to report that they are dead. The active view returned by GetCOREInterface()->GetActiveViewExp() should also report not alive when no viewport exists, rather than acting like a working view.

I'll give HostView a way to switch its liveness off, and make sure the fallback active view reports not alive. I'd rather do that than special-case the box callback, because plug-in code sees only the ViewExp contract. The test should build a box from GetBoxDesc(), aim at a top-down view, and check several results. Point 0 should return CREATE_CONTINUE and put the matrix translation at (50, 70, 0). Point 1 should return CREATE_STOP. MOUSE_ABORT, a null view and a dead view should each return CREATE_ABORT. The active view should report not alive. The test should then call DeleteThis on the box so it does not leak.